When a sketch tool stroke is recognised, the toolbar does not let the constraint manager suggest its own actions. Once a shape is selected and the manager has a current target, a stroke over it should offer a screen-manipulation button. That button should appear exactly once, after the other suggestions. When nothing is targeted it should not be offered. Registering the manager with the sketch twice must not duplicate its suggestions.

Right now the sketch's list of offered buttons comes from the recogniser. The constraint manager can be attached to the sketch with AddComponent, and it tracks a current target through OnSelectionChanged. It probably does not feed anything into the button list yet. So a user who has picked a shape cannot get a screen-manipulation control from a stroke. I want the sketch to ask each registered component for suggestions when it builds the button list. The constraint manager then answers with "ScreenManipButton" only while GetCurrentTarget is non-null. I prefer this to hardcoding a manager check in the toolbar, because the sketch already has a component list.

There are edge cases. AddComponent called twice with the same manager must register it once, or the button would be duplicated. Component suggestions go after the recogniser's, so the button sits last. RemoveComponent has to clean up properly. The test should check four things. With no target, no "ScreenManipButton" appears. After selecting a shape and notifying the manager, the target is set. A stroke then yields exactly one "ScreenManipButton", and it is the last entry.